Every place that turns a failure from the file layer into a Problem for the player copies the error's code, detail, step and path field by field. The demo-keeping and profile take-over code both repeat this. I want one shared way to fill a Problem from a file error, so the four fields cannot drift apart or be half-copied. The reporter also has an unused sink query that should go.

Today a Problem gets its failure details by hand. ZoltAppBase::KeepRecordedDemo sets code, cause, step and path from its error. TakeOverEarlierProfiles does the same from file.result.error. Both map detail to cause, which is easy to get wrong or leave out at the next call site. I'm adding a member on Problem that takes a platform::FileError and sets those four fields. That means this header has to include platform/core/FileSystem.h. Putting it on Problem, rather than in a free helper near each caller, keeps the mapping beside the field definitions. The callers still set what, subject and outcome themselves.

ProblemReporter::HasSink locks the mutex only to check sink_. I'm removing it from the header and from its definition. I still need to search the project for any remaining caller before deleting it. A test should check that each of the four fields lands in the right place, especially detail ending up in cause. It should also check that key, what and outcome are left as they were.